Asking to rebuild the company's chart-of-accounts indexes (the "Reorganizar " menu item, INDEXAREMP) deletes the index files before checking whether every table can be opened exclusively. If another station has the chart open, the program shows its alert and exits, but the index file is already gone. The exclusive check must come first, so a refused rebuild leaves everything untouched. Other code also needs each index group's steps (exclusive test, erase, rebuild in the progress dialog, and the bare rebuild work inside a dialog already running) as separate calls for every group, not only the company.

Today `rebuild` opens the progress dialog titled "Reorganizar Indices" and runs everything inside one lambda. That lambda closes all tables, calls `exclusiveTest`, calls `eraseIndexes`, sets `App::get().EXCLUSIVE` to true, then packs each table and creates its tags in order. The order inside `rebuild` is already right. `INDEXAREMP` is where it goes wrong: it calls `CLOSEALL` and `eraseIndexes(companyBuilder())` on its own, and only then calls `rebuild`. So the company's index file is deleted before anything tests whether the chart can be opened exclusively. If the test is refused, the alert appears and the program ends with the index already gone, even though another station is still using it.

The smallest fix is to remove that early erase so `INDEXAREMP` becomes just `rebuild(companyBuilder())`. That solves the ordering, and I will add a comment saying why it is a bare rebuild. But callers also need every group's steps on their own: the exclusive test, the erase, the rebuild wrapped in the progress dialog, and the bare worker for use inside a progress dialog that is already open. The worker currently exists only as an anonymous lambda, so no one can call it with an existing `Meter`, `Say` and `Dialog`. I will lift its body unchanged into a free function `reorganize(b, meter, text, dlg)`. `rebuild` will then pass a small lambda that forwards to it. The table-creation code is moving the same way, with a `checkAll` worker and a `runCreator` that accepts a function pointer, so both halves keep the same pattern.

On that base, each of the four groups (shared, company, lote, diar) gets four one-line entry points: `SEL_EXCL*`, `APAGACDX*`, `INDEXAR*`, and a `REORGANIZ*`/`REORGANIZA` worker. Each one only picks its builder and delegates. That keeps the group definitions in one place, in the builders, and prevents four copies of the packing loop. The header needs forward declarations of `kit::Meter`, `kit::Say` and `kit::Dialog`, so it does not have to include the kit headers. It also needs a comment describing the pieces, including that they leave the default open mode exclusive.

Some things to keep intact. `reorganize` still starts with `CLOSEALL()`, so when a caller invokes it inside its own dialog the tables are released before the exclusive test. The meter's counting is unchanged: one step per table when `meterPerTable` is set, otherwise one per pack and one per tag, against `b.meterTotal`. The title still shows step/total and the record count. A table that `USE` fails to open is skipped with `continue`, but its meter step has already been counted in per-table mode. Whether that slot should advance is worth a look, but it is not part of this task. `EXCLUSIVE` is left true after a rebuild, so callers that expect shared mode afterwards must reset it themselves. `APAGACDX*` erases without testing, which is intended for callers that have already run the test.

The test I want sets up the chart through the creator and the company check, then appends three codes and deletes record 3. With a helper process holding the chart shared, running `INDEXAREMP` should throw `ProgramExit` with code 0 and produce exactly one "alert" message titled "Atenção " with the text "Arquivos sendo organizados,Aguarde sistema será finalizado !!! 01". The index file must still exist afterwards. This is the regression itself.

After the helper releases the chart, the test continues. `CRIACDXEMP` should produce no messages and leave the deleted record in place, so the count stays 3. `INDEXAREMP` should then pack the chart down to 2 records and create 3 tags. Ordering by tag 2 should put "000010" first, and `App::get().EXCLUSIVE` should be true. A companion test for the creator worker, which refuses the repair while the table is open elsewhere, fits naturally alongside it.